The comments in the vector-kernel header are out of date. They still speak of a single kLanes width, but the kernels now come in two widths, one for SSE2 and one for AVX2. One comment also fails to explain why the vector types are written out separately for each width. Readers who inline these kernels need an accurate picture of what they are getting.

The header's opening comment says the kernels produce kLanes values at a time. The code, though, is parameterised by W through VectorTypes<W>: W = 4 fills SSE registers and W = 8 fills AVX ones. So I'm rewording the opening to talk about W values and to name Kernels<4> for SSE2 and Kernels<8> for AVX2. I'm keeping the existing pointer to qmsp_fastmath.h for the rounding proof, and the next paragraph about always-inlined functions stays as it is.

The VectorTypes comment ends by saying that uncertain lanes come out as NaN. The opening comment already says that, so I'm replacing the sentence with something more useful: the vector sizes are spelled out for each W because the compiler ignores a vector_size that depends on a template parameter. That note should stop anyone from "simplifying" the specializations into one generic template. The companion header is being reworded in the same spirit and now points to this file by name. Nothing here changes code, so no test is affected.